The LV2 UI extremes test and the host-values test each carry their own bare LV2 host: the same dlopen'd bundle, the same editor sizes, the same wait-for-the-window loop, the same size type and the same UI feature array. The two copies have already drifted apart in small ways. I want one shared bare host that both suites use, so a fix to how the host loads the binary, builds features or waits on X is made once. Both suites should keep testing exactly what they test today.

The bare host header serves only the host-values test. BareHost holds a `const Lv2BundleBinary::Loaded binary` and copies its bundlePath, plugin and ui into members of its own, so a test reaches the entry points through `host.binary.pluginEntry` but the descriptors through `host.plugin`. OpenUi::open builds its instance-access, parent and URID-map features on the stack. It then waits until windowSize equals `std::make_pair (1069, 802)` with a 20-second loop written inline. The UI extremes test has its own copy of all of this: the editor's first and largest sizes, a Size struct, an idleUntil helper with the same 20-second limit, and its own loading of the binary.

I'll move the shared pieces into the header's namespace. That covers the four editor size constants, Size with its equality and toString, idleUntil, a windowSize that takes a display and a window, and a no-op port-write callback. The extremes test can then pull them in with a using-directive and drop its copies. Its idleUntil called failChild directly, while the header's fail forwards to Lv2BundleBinary::failChild, so the behaviour stays the same. OpenUi's wait then becomes one idleUntil call against `Size{ editorWidth, editorHeight }`, and its windowSize forwards to the free function. The rename of the extremes test's own host class to UiHost avoids clashing with BareHost once the namespace is pulled in.

For BareHost I'd rather inherit from Lv2BundleBinary::Loaded than keep a member plus copied fields. The copies are redundant state, and inheriting puts pluginEntry and uiEntry directly on the host. The DescriptorsAndExtensionsThatAreNot case has to change to call `host.pluginEntry` and `host.uiEntry`. The base is initialised from `Lv2BundleBinary::load()`.

While I'm in instantiate I'll fix the feature array. Today, with no extra feature, it puts `&map` first and then `&map` again, so the plug-in sees the URID map twice. A vector that starts with map, bounded block length and options, with the extra feature put in front only when one is given, says what is meant.

For the UI features I want one place that builds the standard three features plus any others, ending in a null. A small class that owns the three LV2_Feature values and a vector of pointers into them does that. Because the vector points into the object, copying must be deleted. Returning it from OpenUi::features() by braced initialisation still works through guaranteed elision. Passing `features().get()` straight into open is fine because the temporary lives until the full expression ends, and instantiate runs inside it. The UiInstantiation case in the host-values test can use `window.features().get()` instead of building its own array.

The includes need trimming to what the header uses: cstdint for uintptr_t, and X11/Xutil.h, which the extremes test probably needs for its size hints now that it no longer includes X itself. dlfcn, filesystem and the rest go. The extremes test used to `#undef None` for GoogleTest. I need to check whether the header's undefs cover that, or the test's macros will break. To verify, both suites should build and pass as before: the host-values cases, including instantiation with no feature array and with no widget pointer, and every extremes case, all still reaching the editor's 1069 x 802 first size within the limit.